"Schüler alphabetisch sortieren" renumbers the pupils of a class, but the stores holding each pupil's texts are keyed by list number and are only emptied at the next save. If the user leaves without saving, each pupil ends up with the texts of the pupil who held that number before. For example, Ina's remark would now belong to Tom. The stores should be emptied under the new numbers as soon as the sort actually changes the list. A sort that moves nobody should leave the existing texts exactly as they are.

Today SortStudentList saves the sorted list and swaps the sorted StudentList into Students. It writes the master file for StudentsText, rolling back to the previous list if that fails, then reloads Combo1 and selects the first entry. The per-pupil stores such as AVSVspeicher.txt and 34Speicher.txt are not touched. The current test even asserts this: the stores are byte-identical after the sort and get emptied only once Command1(0) saves. Because these files are keyed by list number, any window where the sort is written and the stores are not leaves texts attached to the wrong children. Closing without saving makes that state permanent.

I want to call RecreateStudentStores(Students) at the end of the sort, so the stores are rebuilt under the new numbers straight away. I don't want to do this unconditionally. If the class is already in reader order, the sort writes the same list, and wiping every text would destroy work for nothing. Comparing entries myself would duplicate logic. A simpler guard is to keep MasterRecords(StudentsText).text() from before the swap and compare it with the text after reloading. If nothing changed, the stores stay as they are. I do the recreation after LoadStudents so it sees the final Students. Both early returns, after a failed saveSortedStudents or a failed WriteMasterFile, still skip the recreation, which is right because the numbering hasn't changed. I still need to check that RecreateStudentStores writes every store file the test expects, and what it does if a write fails.

The existing test needs reworking. It should seed 34Speicher.txt with a text for Ina under number 1. After the sort, without clicking save, it should expect empty stores under the six new numbers, so Ina's text cannot stay with number 1, which is now Tom. A second test should cover a class of three generated pupils that are probably already in order. It seeds a text in 12Speicher.txt, sorts, and checks that the file is byte-for-byte unchanged. That pins down the no-op guard.

The benchmarks BM_SortList and BM_SortFloor restore only the student files between runs. Since the first sort now empties the stores, they should also keep and restore Stores, so that runs don't leak state into one another. Their comment should mention that the first sort empties the stores.